Octagon pads come out wrong: their corners are cut only about half as deep as a regular octagon needs, so the shapes look almost square. A square octagonal pad should be drawn as a regular octagon, with all eight edges the same length.

AppendOctagon builds eight vertices around the pad's bounding box. It offsets each corner by c along both adjacent sides, where c is std::min(w, h) times kOctagonCut, divided by 2. For a regular octagon of width w, the straight side is w / (1 + √2), so each corner cut is (w − w / (1 + √2)) / 2. That simplifies to w · (1 − 1/√2), which is exactly kOctagonCut times w. The constant is already the full per-side cut, so the extra division by 2 halves it. I will drop the /2 and reword the comment on kOctagonCut so it says the cut runs along each side, and give the formula, so nobody adds the halving back.

When w and h differ, c still uses the smaller dimension. The cut then stays below half of either side, so l + c < r − c and b + c < t − c hold and the vertices never cross. Rotation is unaffected. A test should check that a square pad gives eight edges of equal length, each w(√2 − 1). Any stored expected outputs for octagon pads probably need regenerating and should be checked.